The calculator window places its controls from numbers scattered through its constructor code: captions, left and top positions, widths and heights are spelled out at each call. The tab order is a hand-kept list of box and button numbers. Nothing can check that each caption still fits its control once the user's font or scale differs from the design's. Nothing keeps the tab order in step with the hand sheet either. I want the window's design held in one place that code and tests can both read, the client area sized at the same scale as the controls, and the tab order taken from the sheet's rows.

Today `createLabel` takes a name, a caption and a full twips rectangle from each caller, and `createButton` a number, a caption and a left, top and width. `createTopLine`, `createRows` and `createBottomLine` pass literals such as "Table limit" at 0,240,975 or "Clear ALL" at 360,6720,1215. A block of local constants covers the two columns' caption and box positions. `fitClientArea` resizes to `clientWidth` and `clientHeight` plus the menu bar's height without converting through `twipsToPixels`. The controls, meanwhile, go through `twipsRect` or `twipsToPixels`. So the client area probably does not follow the scale the controls use.

The wider need is a test that opens each window under several desktop fonts. It checks that every caption fits its control and that nothing moves when the font is as small as the design's own. That test, and the fan counter window that is moving the same way, need each caption and rectangle as data looked up by kind and number, not as arguments buried in calls. So I will have labels and buttons look up their design entry by number, and make the object name from the number. The call sites shrink to `createLabel(1)` or `createButton(6, &CalculatorWindow::Command6_Click)`. The flowers buttons get named numbers instead of bare 4 and 5. Geometry that has no caption stays in code: the text box, the check boxes and the result labels. They use shared constants for the top line's top and the control size.

Label36 is the one awkward case. It has no caption; it shows the flower count. Routing it through the caption lookup would need an empty entry, so I create it directly at the flowers count's left position with the control size. The column rule is deliberately one pixel wide at every scale, like the fan counter's rules, so I keep the width at 1 and take its left, top and bottom from the design.

The tab order now walks 1..53 through `isSheetBox`, then lists specific commands and checks 54, 55, 56–60 and 61..`lastBox`. That silently depends on the sheet's numbering. I will build it from `handSheet` instead. First come Text1 and the East box. Then the left column's boxes top to bottom, then the left column's hint buttons. Then, for each right-column row, its boxes followed by its hint button and, on the flowers row, the down and up buttons. Clear ALL and Clear all BUT table limit close the order. This rests on the rows' boxes being numbered in counting order with only box 51 missing, and on the columns being listed in order. Those assumptions belong next to `handSheet` as static assertions, which replace `isSheetBox`. I must check that nothing else still calls `isSheetBox`.

Edge cases: the flowers row has no boxes, so its loop adds nothing and it contributes only its buttons. The hint buttons' accessible names still come from the row caption. The East box's accessible name stays on the call. The captions come in as Latin-1, as the sheet's already do.

A test should pin several things. Every label and button caption in the window fits its rectangle at each font case. At a design-sized font every control's geometry equals the designed twips at scale 1. The tab order visits exactly the sequence the old hand-written list gave, which is an easy regression to miss. The client area's size should also equal the designed client size converted at the window's scale.